The spelling-suggestion tests have no misspelling that is equally close to two words, so it is unknown how the checker orders a genuine tie. The note on the checking misspelling also doesn't say which of its two candidates should rank first, or why.

The shared test words include a misspelled checking, described only as one edit from two words. It doesn't say which candidates those are or which should come first. In fact the two are checking itself, with the ü left out, and tekshürsh, with two letters swapped. A left-out letter is the likelier slip, so checking should rank first. I'm writing that into the comment so a test asserting the order has a stated reason behind it.

What's missing is a real tie. I'm adding WITH_MISSPELLED: bilen with its first letter dropped, which is equally near bilen and milen. A test using it should check that both words are suggested and that their order is deterministic, probably alphabetical or by frequency. I still need to look at how the ranking code breaks ties, and whether milen is in the test dictionary.